The event kinds cannot have a decimal amount in the editor or a whole-number bound in the list's search panel. A search combo also cannot take its items from a labelled pick list, which editor combos already can. Each kind also gets the same generic delete question in the list, with no way to name the employee. Kinds need all of these so their forms and list behave as users expect.

Today TEditorControl stops at Memo, and TSearchControl offers only Text, Combo, List and Date. A search field fills its combo from a pick list number, a distinct column or fixed Items. Editor combos also accept a PickListLabel through a private helper in the editor file. I'm adding a Number editor control that maps to a Float form field, meant for two decimals rounded to the nearest. A record member can then be a double, which the member variant has to allow. I'm also adding a Number search control: a line edit with an integer validator that is queried and reset like Text, so an empty box sets no condition.

Rather than copy the label lookup into the search code, I'm moving the combo helper out as EventComboItems, shared by both. The search side keeps non-empty Items first, which does change precedence when Items and a pick list are both set. For the list, ListDeleteConfirmText takes the EmpName via %1. An empty text falls back to ConfirmDelete. Tests should cover that fallback, the name substitution, Cancel aborting the delete, and the validator rejecting non-digits.